Each voucher module repeats the same first step of an update: check that the stored voucher is still in the editing state, then delete it by PE_ID. Each cancel also repeats resetting PE_CK to '0' and deleting the voucher's IV rows. The copies sit in the generic, production (33) and stock move (80) code, and must be kept in step by hand. In the update, the delete's outcome is ignored, so the new voucher is written even when the old one could not be removed. One shared behaviour is wanted, with no new voucher written after a failed delete.

Today PE_UPT33, PE_UPT33_TypeB, PE_UPT80 and PE_UPT call requireEditingOrAbsent, which goes through storedState to read PE_CK. When that check passes, each caller runs its own DELETE FROM PE and then writes the voucher. The DELETE result is never looked at. PE_CNL33 and PE_CNL80 each inline the same UPDATE of PE_CK to '0' followed by DELETE FROM IV. The check and the delete always go together, and the reason for refusing a confirmed voucher appears only as a comment in PE_UPT. That reason is the stock rows, settlement entry and delivered quantities a plain delete would leave behind.

I'll fold the check and the delete into one posting helper. It reads PE_CK, refuses through tx when the stored state is not zero, and otherwise returns the delete's own result, so the writer runs only after a successful delete. A voucher that is not stored still counts as no failure: the delete simply removes nothing. The reason for refusing moves into the helper's header comment. The cancel pair becomes a second helper that all the cancel functions call. storedState took a table name, but only PE is used here, so it is dropped; I still need to check that nothing else calls it. Every PE_UPT* and PE_CNL* caller has to switch over together.

Tests should cover three things. Updating a confirmed voucher is refused and leaves its rows untouched. Updating an editing voucher, or an absent one, replaces it. A cancel leaves PE_CK at '0' and no IV rows for that PE_ID. If possible, a test should also show that a failing delete stops the new voucher from being written.